When a patch file fails to load, the search records only its path, so the results window's error list cannot say why the file failed. We want each failed file to keep its reason: the read error for files that cannot be read, and for a rejected file, the note that its header's first line begins with "Info". Users can then act on the failures instead of guessing.

Right now LoadPatches catches EInOutError and EAbort, counts each as failed, and keeps only files[i].path in the error list. The exception text is thrown away. I'll keep a per-file reason next to each path. For EInOutError I store error.what(), which probably already starts with "Cannot read PATH: ". For EAbort I build "Rejected PATH: its header's first line begins with \"Info\"". Reasons are filled per index inside the worker threads and only gathered afterwards, in file order, into outcome.reasons, so no locking is needed. The search then needs an ErrorReason(path) lookup that returns an empty string for a path that did not fail. The snapshot copies each reason next to its error path, and ErrorListModel shows the path, then the message without the path.

The tests should pin down the exact rejection text for Info.pch and an empty reason for a file that loaded. For the special entries (dangling link, link to a folder, pipe, socket), every reason must start with "Cannot read " followed by the path and ": ".